The admin password dialogs, both the one for entering the password and the one for changing it, have no check that their text fits. A caption or label can end up clipped or cut off, for example under another font or locale, and no test catches it. Each dialog should be checked once it is shown, and the test should list anything that is cut.

The tests for TAdminPasswordEnterForm and TAdminPasswordChangeForm show the form and then only exercise the behaviour. EnterClosesOnlyOnTheExactPassword tests which passwords close it, and ChangeNeedsTwoEqualEntries tests the two-entry comparison. Neither checks whether the labels, edits and buttons actually show their text in full. The same blind spot exists across the other forms: the progress form, the column chooser, the about box, the message form and the link program's windows. I am giving them all the same treatment with the shared helper in testsupport/widgetclipcheck.h. It would be possible to assert geometry for each widget by hand, but that repeats itself and breaks easily. One helper that walks a window and returns the cut texts keeps each call site to two lines.

In both tests I call testsupport::checkWindow right after show(), so the layout has been done, and before any interaction changes the content. I give the calls distinct names, "dovrant-admin-enter" and "dovrant-admin-change", probably to label what the helper reports or leaves behind. The expectation is that the returned list is empty, and on failure the list is joined with newlines so every clipped item appears in the message. The existing behavioural assertions stay as they are.